Filtering a large playlist as the user types is slow and memory-hungry. Every row keeps its own separately allocated folded text, and every tag text pays for a full fold conversion even when it is plain ASCII. Filtering should stay responsive on big playlists.

Today `Haystack` joins title, artist, album and the file name with line breaks and hands the whole joined string to `fold_`. `haystacks_` then holds one `std::string` per row. That means one allocation per row and a fold conversion for every row, including pure-ASCII tags, which are probably most of them. `Refresh` moves kept strings out of the old vector and erases them from `known`. As a result, a track that appears twice in the rows is folded twice.

I'll keep all rows' texts in one buffer, `texts_`, with the end offsets in `ends_`, and read a row back through a view. Because kept text is copied rather than moved, a duplicate track can reuse it, so the erase goes away. Each field is folded on its own. ASCII gets lowered in place, and a field falls back to `fold_` only when it holds a byte of 0x80 or above. This assumes `fold_` lowers ASCII the same way, which I should check against `FoldPlain` and any fold that callers pass in. The line breaks still separate fields. `ShownRows` and `Invalidate` must switch to the buffer.

Tests should pin down:
- mixed ASCII and non-ASCII fields
- no match across fields
- the file name taken after the last delimiter
- duplicate rows
- reordered rows keeping correct texts
- `Invalidate` clearing both members